Observers that count commands from the before/after message pairs also count undo and redo, because those messages share class IDs 4109/4110 with another pair that means "a command". Undo and redo must be distinguishable so that command counts stay accurate.

Right now kBeforeUndoRedoMessageBoss and kAfterUndoRedoMessageBoss are 4109 and 4110. Observers treat both the 4101/4102 pair and the 4109/4110 pair as "a command happened", so an undo or redo is counted as a command. The undo/redo messages have no identity of their own, and that is the cause of the miscount. I could special-case undo inside each observer, but that spreads knowledge of the command manager across every counter. Giving undo/redo their own class IDs is cleaner. I'll use 0x20210 and 0x20211, next to kSubjectImpl (0x20200) and IID_ICOMMANDMGR (0x20204) in the same 0x202xx block.

I still need to check that 0x20210 and 0x20211 don't collide with other IDs in the project. I also need to find every place that sends or matches these constants, and any code that compares against the raw 4109/4110, since 4109/4110 keep meaning "a command". A test should do a command, then an undo and a redo, and confirm that the command count rises by one only, while undo/redo observers still get their messages.